A leftover journal beside a database file is played back whenever the file's mode lets its group write it, whoever owns the journal. So an account outside that group can leave a "journal" that gets replayed into a file it could never write. The opposite also goes wrong: an account that a POSIX access ACL lets write the file is refused. Playback should follow who can really write the file: its owner, root, anyone when others may write, an account the ACL grants write, or a member of the file's group when the group may write.

Today the playback check accepts a journal that is a regular file, not a link, and whose owner is the file's owner or root, or any account at all while the file's mode has a group or others write bit. The group bit is the weak point. A 0664 file owned by root's group lets a journal from nobody play back, although nobody is not in that group and the kernel would not let it open the file for writing. ACLs are ignored too. A file at 0644 whose access ACL names nobody with read and write is writable by nobody, yet its journal is refused.

I want the rule to answer one question: could the journal's owner write the file? I can't use faccessat for that, because it checks the calling process's credentials and not those of an arbitrary uid. Switching credentials per check would need privilege and would affect the whole process. So I'll work it out in a helper, say mayWrite. The owner, root and an others-writable mode pass straight away. Next comes the file's system.posix_acl_access attribute, read with getxattr and parsed as version 2 followed by 8-byte little-endian entries. A named-user entry for the uid decides alone, limited by the mask. Otherwise the owning-group and named-group entries the account belongs to decide, also within the mask. With no ACL, I fall back to S_IWGRP plus membership of the file's group.

Membership has to come from the account database. I'll use getpwuid_r for the primary group, then getgrouplist, growing the buffer while it reports a shortfall. An account the database does not know, such as one from another user's container, counts as a member of nothing. Its journal is therefore refused even on a group-writable file, which is the cautious choice. There is a gap here, though. A process may hold a supplementary group that the database does not list, and its own journal, left after its run was killed, must still play. I still need to check that the open path accepts a journal owned by the running account without leaning on the database alone. Then I'll update the doc comment over the check to match.

The existing test needs a per-case file group and an ACL flag, with a chown of the file to root and that group in every case. The old "group's too" case, with the file in group 0, flips to not played, since nobody is not in root's group. New cases: a member of the file's group when the group may write (played), the same member when the group may only read (not played), an others-writable file (played), an ACL naming nobody on a 0644 file (played), and an unlisted uid on a 0664 file (not played). The link case stays refused.

For nobody's group I'll look it up with getpwuid and skip the test if the account does not exist. I'll assert that the chosen unlisted uid really is unlisted. The ACL bytes go in as a raw attribute. Where the filesystem refuses ACLs, that one case should print that it was skipped and move on rather than fail.

Last, I'll fork a child that calls setgroups with an unlisted group, then setgid to nobody's group and setuid to nobody. The file sits in that unlisted group at 0664, with nobody's journal beside it in a folder opened to 0777. The child opens the pager and reports through its exit status. The parent expects a clean exit, the file restored to its initial contents, and the journal gone. That pins the self-owned case that the database cannot vouch for.